In a noisy room, English reading along the script fails when other people are talking over the reader. Against background babble, the first sentence of a reading loses words like "river", "valley" and "thousand". The decoder drops the path through a word it heard poorly and does not recover. Following along should still work through crowd babble down to about 5 dB SNR, the level you get with a few people talking nearby. A slow test should reproduce this with synthesised talkers, so the fix is guarded against regressions.

Today the noisy-room recogniser builds its window grammars on a decoder whose beams are the library defaults of 1e-48. That is the same setting the quiet-room word loop uses. In a noisy room every word the reader says scores badly against the acoustic model. With a narrow beam, a word heard badly early in the reading, like the first words under babble, is pruned outright. The search then cannot get back onto the script.

The fix I want is a wider beam, applied only to the searches that a noisy room builds. A search takes its beams from the decoder's config when it is built. So after the quiet word loop is in place and the window grammar is set up, I set -beam and -pbeam to a wider value on the config. I use `cmd_ln_set_float_r` on `ps_get_config(ps)`, called right after `window.emplace`. I don't touch `along_script` or `new_decoder`, because that would widen the quiet room's beams too, and the quiet room doesn't need it. For the value I settle on 1e-55 and record the reasons in a comment. The comment gives the trade-offs against 1e-60 and 1e-80, which cost accuracy on another reading or run much slower.

One edge case is ordering. If some search were built after the window grammars it would get the wider beams, and any later quiet-room search would too. I believe nothing builds a search after this point except the noisy room, but that ordering is worth checking in the model code.

The test needs realistic babble without real words leaking into the transcript. I synthesise three other talkers with `voice_test::say`. Each is played backwards, normalised to unit RMS and summed, and wrapped around with a modulo if it is shorter than the target. This keeps the reader's words from being matched against real words in the noise. Mixing scales the noise gain from the total speech and noise power to hit a given SNR, then clamps to int16. `std::lround` returns long, so the clamp bounds have to be long literals, and `<cmath>` is needed for `sqrt` and `pow`.

The test pins down that at both 10 dB and 5 dB the recognised text of the first sentence contains "river", "valley", "thousand" and "years". The script given to the recogniser includes a second sentence, so the window grammar has words ahead of it that it must not wander into. Each SNR gets a fresh recogniser from `noisy_english_recogniser`, and `recognise_file` decodes the whole mixed file. The failure message includes the SNR and the heard text, so a regression shows where it lost the path.

The test belongs in the SphinxProviderSlow suite because it runs text-to-speech several times and decodes twice. It goes next to the existing noisy-room test, whose comment style it follows. Its comment should say that narrower beams lose the sentence at 5 dB, which is why this test exists.